In the practice window, status panel 2 shows either the paper's progress ("已答 …，错 …") or its review count ("待复习 … 题"), and after a save the review count replaces the progress. Both should appear together, so the user keeps seeing how far they are and what is due.

The panel text comes from two writers. showProgress puts progressText(progress()) into panel 2, and save calls showReviewCount near its end. The review tests expect only the count, such as "待复习 1 题" or "待复习 2 题", after saves, so the count probably overwrites the progress there. The two pieces of information are fighting over one panel. I will have showProgress build a single string: the progress, and, when m_app.store.keepsHistory(), a "，" and review::reviewStatus(review::dueCount(...)) for this paper and today. I will drop the separate showReviewCount call from save. showReviewCount stays for when a paper is first chosen.

A store without history must get the bare progress with no suffix. 重做 clears the answers but not the history, so "待复习 1 题" has to remain after the reset. The desktop test should pin "已答 2/5，错 1，待复习 1 题", then "已答 0/5，错 0，待复习 1 题" after 重做, and an empty panel after switching to 考试. The review tests need the combined strings too, including "错 0，待复习 0 题" once nothing is due.